UpdateCurrent and DeleteCurrent each open with the same preamble. It checks that the table is registered, fetches its record set, and fails with a "has no current record to …" error when the set is at eof. The two copies differ only in the verb they put in the message. This duplication makes it easy for the checks or the wording to drift apart as the code changes. I want the guard to live in one place, with the same behaviour and the same error messages as today for both update and delete.

Right now both UpdateCurrent and DeleteCurrent call registered(db, table) and return false when it gives no definition. Then they take db.recordSet(table) and, if rows.eof() is true, call db.setError with "%1 has no current record to update." or "… to delete." using def->sqlName. Only after that do they go on to their own work, changedFields in one case and identityWhere in the other. The two blocks are copies of each other apart from the verb.

I'll pull this into a small file-local helper that takes the verb as a const char*. It hands back the definition through an out-parameter and returns a pointer to the RecordSet, or nullptr once the error is set. I thought about returning a struct or a pair instead. But the callers need both def and the row set, and returning a pointer with def as an out-param keeps each call site short. It also leaves the early-return style of the other helpers in this file as it is. For the message I'll build the text with QLatin1String(verb) passed as the second arg, so both messages come out byte-for-byte as before. When registered() fails, the helper returns nullptr without setting any error of its own, which matches the old code, so whatever registered() reports still reaches the caller. Each caller then binds rows to *current, so the rest of both function bodies stays unchanged.

Tests should pin down that calling UpdateCurrent or DeleteCurrent on an unregistered table still fails the same way it does now. They should also check that an eof record set gives exactly the old error text for each verb, and that update and delete on a normal current row behave the same as before.